When a plan's backups are downloaded (for example with `vaultrixctl download`), the plan stays marked as running in the activity store after the download ends. The windows then show it as busy forever. A finished download should leave the plan not running, with its final stage and a success or failed state. Also, one damaged entry in the activity file should not block activity updates for every plan.

The download in TBackupRetrieval reports its stages through the context's Report callback. That callback probably goes to the store's UpdatePlanProgress, which marks the plan running, but a download never calls MarkPlanFinished because it is no run. I don't want to reuse MarkPlanFinished, since that records a run result with a backup file and an upload flag. Instead I'll add a narrow store operation. Under the file guard, it reads the snapshot and clears IsRunning only if the plan is still running and CurrentStage equals the download's final stage. It then sets CurrentState to "success" or "failed" and stamps LastUpdatedAt. If a real run started in the meantime, its stage differs and its mark stays. The retrieval calls this after the final Report on both the normal and the exception path. It skips the call when no Report callback is set, and it logs any failure rather than throwing.

Separately, LoadActivitySnapshots throws on any array entry that is not an object. That makes every Upsert fail, so one bad entry stops updates for all plans. I'll factor the parsing into a reader that can skip such entries and log how many it skipped. The writers and TryGetActivitySnapshot use the skipping form, so the next save drops the bad entry. LoadActivitySnapshots keeps throwing, so a window keeps what it showed. An end-to-end test should run vaultrixctl download and check that the snapshot is not running, with stage "Download Tamamlandi" and state "success".